The form screens for self-inspection entry and mold test conditions each spell out their own QLabel style sheets for captions, shown values and touch fields. The run-rule amber colour also lives privately in one form. These copies can drift apart, and a look change has to be made in every form. The forms should draw these looks, and a warning band look, from the shared touch styling.

Today frm_S_jajutest builds three style strings inside buildLayout, and frm_S_test holds the same three as namespace-scope QString constants. All of them write literal rgb values: a pale blue caption with blue text, a white value, and a light yellow touch field with a 2px edge, 6px rounding and "0 6px" padding, each edged with rgb(128,128,255). I want TouchLook to own these looks. It gets a small LabelStyle description and a labelSheet builder. The builder leaves out whatever is unset: no background without a valid face, no colour without a valid ink, no border line when the width is 0 or less, no radius when it is 0, no padding when the text is empty. Captions, values, touch fields and a new notice band become thin wrappers over it. The notice band uses the amber edge that moves out of frm_S_jajutest, with NoticeFace and NoticeInk.

The palette colours are globals in TouchLook. So frm_S_test must not build its sheets in namespace-scope initialisers, because that could read the colours before they are constructed. It should build them when they are used. A test should compare each wrapper's output against the old literal strings. That holds probably only if Edge, PressedFace, Blue and Unlocked keep those rgb values and colourText writes the rgb form, which still needs a look.